In the nonlinear library tests, the check that a range fraction of 0 limits no step sits between the best-after-failure test and the test that a HiRes of 0 bounds nothing. It reads out of order where it is. I want it moved to just after the HiRes test, with its comment and body unchanged, so the file reads in a sensible order. No test should gain or lose coverage, and every test should pass exactly as before.

Today RangeFractionZeroLimitsNoStep comes right after BestAfterFailureRestoresTheBestPoint and before AZeroHiResBoundsNothing. It builds a one-variable "square" problem, f = x² − 4 with Jacobian 2x, bounded between 0 and 1e6. For both "Newton" and "Fast Newton" it runs with RangeFrac 0.0 and ResTol 1e-10. It expects a status of 0 and x within 1e-8 of 2. Its comment says the engine passes a range fraction of 0 by default, so a variable bounded on both sides still moves. AZeroHiResBoundsNothing covers the other zero default, the engine's default HiResidual. I want the range-fraction test placed after the HiRes one rather than before it.

This is only a relocation. I'll lift the test as a whole, comment included, and put it after the closing braces of AZeroHiResBoundsNothing, keeping its name, its problem definition, its options and its tolerances. I considered rewording the comment or merging the two zero-default checks into one parameterised test. That would change what the tests report on failure and blur two separate behaviours, so I'm not doing it.

The main risk is hidden order dependence. Each iteration builds a fresh TestEso from its own Problem, and the test is a TEST_P on the NonlinearLibrary fixture. So as far as I can tell, nothing carries state from one test to the next, and moving it should not change any result. I'll still run the whole suite to confirm it. The test itself already pins the behaviour, so there is nothing new to assert. The check is simply that the same set of tests runs and passes, with the range-fraction test now reported after the HiRes one.